The screen's caches of pictures and texts keep growing as the player moves between screens. Media used by a window that has been discarded for good stays in memory until the cache bound pushes it out. When a screen is left for good, its pictures and texts should be let go at once, so memory follows what is actually on screen.

Today RunLoop calls screen.Show(ui::Paint(desktop)) whenever the desktop's generation changes or the window changes. The screen's caches only shrink by their own bounds, so nothing ties them to windows going away. The desktop now counts discards, bumped once per window in Discard, guarded by discarded_ so a repeated Discard doesn't count twice. The screen gains ReleaseUnshown, which drops everything the last shown picture doesn't draw. I'll wrap showing in a small Presenter. It remembers the discard count, paints, and then calls ReleaseUnshown and an optional release callback when the count has moved. Releasing only after the new frame is painted matters: the media of the windows still visible has just been drawn, so it survives.

Releasing on every frame would throw away media of hidden but live windows, which may come back. That is why discards, not hides, are the trigger. RunLoop takes a releaseMedia function so callers can free other media, probably sound, at the same moment. Callers of RunLoop need to pass it, and it may be empty. A test should discard a window, show the next frame, and check that pictures() no longer lists that window's pictures while the visible ones remain.